The office tests that expect an operation to fail all spell the check out the same way: keep the result, verify it is empty, then compare the kind of its error. In the single-case tests and the data-driven ones this takes three or four lines per expectation. The loop over refused save paths and the dead-office test are mostly this boilerplate, so what each test means gets lost. I want every "this must fail with kind X" or "this must succeed" to read as one line, with failures still reporting the kind that actually came back.

Right now a failing call is checked in three steps. A local such as `saved`, `reopened` or `opened` holds the result. `QVERIFY(!x)` makes sure it holds no value, and then `QCOMPARE(x.error().kind, Kind::...)` or `QTEST(int(x.error().kind), "kind")` checks the kind. The guard has to come first because `.error()` on a success is not something to touch. Calls that must succeed go through `PW_REQUIRE`, which is a second idiom beside `QVERIFY`. The split test files next to this one are already being reduced to a shared base and a checked-run helper, so this file is the odd one out.

I will use a helper in the test support namespace, `test::errorKind`, that takes any of these results and turns it into an int: the error's kind on failure and -1 on success. With that, the guard and the comparison become one `QCOMPARE(test::errorKind(...), int(Kind::OfficeDead))`. Where the test is data-driven the call goes straight into `QTEST(..., "kind")`. The data columns already hold ints, since the old code cast with `int(...)`, so the rows stay as they are. A success becomes `QCOMPARE(..., -1)`. This is a better fit than writing a macro beside `PW_REQUIRE`. It is plain C++ in front of Qt's own comparison, so a mismatch prints both numbers, including -1 when the call unexpectedly worked. That tells me more than a bare failed `QVERIFY(!x)`.

For the opens and adds whose value the test uses afterwards (`doc`, `others`, `opened`, `fresh`), I still need the object, so those stay as locals. I will check them with plain `QVERIFY` so the file uses one idiom. The last save in `refusedSaveFailsAndTheOfficeLives` returns nothing I use. Comparing its kind against -1 keeps the reason visible if it fails. The refused-path loop no longer needs `QVERIFY2` with the path in the message. That loses the path from a failure report, but there are only two paths and the compared kind is still shown.

A few other things need care. In the dead-office test the save and the reopen each now happen inside the comparison. The order is unchanged, and `doc->reset()` and `app.reset()` still follow, so teardown is the same. The explicit `<QTest>` include is dropped. That only works if the support headers already bring it in, which I still need to confirm, along with the fact that `PW_REQUIRE` is no longer used anywhere in this file.

For testing, the file's own expectations are the test. Startup failures must still report their data-row kind. A killed office must give `OfficeDead` for both the save and the reopen. Both refused paths must give `SaveFailed` and leave no `no` folder behind. A normal save afterwards must give -1 while the office stays alive. Files that are not documents must report their row's kind without killing the office.